When a user clicks a link and the machine has no browser, nothing happens: the failure box with the address and its "Скопировать адрес" button is meant to appear, but the desktop's opener probably never learns that the open failed. We want the box to appear once the desktop's open attempt ends in failure, and never after a successful open. The UI must not freeze while waiting, and a test should prove both outcomes.

Today the default opener hands the URL to QDesktopServices, which on this desktop goes through xdg-open. The header promises that OpenFailureBox shows when the desktop cannot open the link. But QDesktopServices probably reports success as soon as xdg-open is launched, so an exit status such as 3 ("no method available") is lost and the box never shows. The fix is to run xdg-open ourselves without waiting, watch its exit status, and show the box only on failure. When xdg-open is missing, we keep asking QDesktopServices. I update the header comment to describe this.

Because the run is asynchronous, tests need a way to know when it has finished. I expose DesktopOpensUnderWay(), which counts xdg-open runs that have not ended yet and never throws. Polling that count with QTest::qWaitFor is cleaner than sleeping or guessing at event-loop turns. One event pass after the count reaches zero lets the box appear.

The test puts a fake xdg-open alone on PATH, using the existing TTempDir and TScopedEnv helpers. It resets to the desktop opener with SetUrlOpener({}) and restores the previous opener afterwards. It runs exit codes 0, 3, 0 in that order, so a failure is followed by a success and a box cannot linger from a previous run. The script writes its first argument next to itself, so the test can check that the exact URL reached xdg-open. It also checks that a modal widget exists exactly when the code is non-zero, and deletes that widget before the next round. The script must be made owner-executable, or the launch itself fails and the test would mix up "could not start" with "exited in failure".